On Windows the sandbox points the known folders (profile, RoamingAppData, LocalAppData) and the system folders into its temporary tree, but only inside the test process. The test host it launches still resolves those folders from the real user profile, so tests that drive the test host can touch real user folders. Also, tests that want a folder to be unresolvable do it by clearing HOME or XDG variables, and that has no effect on Windows. Sandbox overrides should reach the test host too, and tests need a portable way to make a known folder unresolvable.

Right now the Sandbox constructor calls os::set_known_folder_for_tests and os::set_system_folders_for_tests directly. Those overrides live only in the test process's memory, so a child started through run_testhost never sees them. Windows answers known folders from the profile whatever HOME says, so clearing HOME in tests such as StartupErrorAloneOnStandardError or the Installer FolderFailures case makes nothing unresolvable there. The tests appear to pass on POSIX only because resolution there happens to follow HOME and XDG.

My plan is to send the overrides through the environment, since set_env already saves the old value and restores it afterwards. I'll add Sandbox::set_known_folder, which sets the in-process override and also writes BRIMOR_TEST_PROFILE_DIR, BRIMOR_TEST_ROAMING_DIR or BRIMOR_TEST_LOCAL_DIR. For an absent path it writes an empty string, and an empty value means "unresolvable", which is different from "no override". drop_known_folders clears all three. The system folders go in BRIMOR_TEST_SYSTEM_DIRS joined with ';'. In the test host's main, apply_sandbox_folders reads these before anything else runs. An unset variable is skipped. An empty one becomes nullopt. For the system dirs I split the value with os::split_paths and apply it only when there are exactly two entries. The program itself never reads these variables; only the test host does. I considered a command-line flag, but that would change the argument handling the tests compare against.

Then the tests that cleared HOME or XDG_* need to use drop_known_folders or set_known_folder for the specific folder. That covers the startup, settings, verification report, config update, Claude location, Foundry, MCP tilde and installer tests. The installer test should still show that a missing RoamingAppData gives "unknown path" and a missing LocalAppData gives "Local app data directory unavailable."